When the tool prints a device's hardware text, every byte outside printable ASCII shows as '?'. That throws away real characters such as a µ or UTF-8 letters and hides which control bytes the device actually sent. Device text should be shown faithfully, matching how the rest of the link code shows device text.

PrintableText walks the raw bytes, stops at the first NUL, and maps anything outside 0x20..0x7E to '?'. That is lossy in two ways. Legitimate high bytes, such as a Windows-1252 micro sign or UTF-8 text, become '?'. A control byte also comes out the same as any other odd byte, so nobody can tell what was in the buffer. The link layer now has EscapeControlBytes in link/escaped_text.h. It turns control bytes, DEL and C1 controls, including ones encoded in UTF-8, into \xNN, and leaves other bytes alone. I will reuse it rather than keep a second hand-rolled filter here, so the hardware listing shows device text the same way as other places that use that helper.

I keep the NUL cut. I view the span as a string_view and take the substring up to find('\0'), clamped with std::min so that npos falls back to the whole size. Only then do I escape. A fixed-size field padded with zeros still ends at its terminator, and stray bytes after it are never shown. Tests should check three things: an escape sequence comes out as \x1B text, a µ or UTF-8 letter survives, and bytes after a NUL are dropped. Any existing expectations built around '?' probably need updating.